Reading many small, compact JSON records is slower than it should be. Each string, comma, key and colon costs an out-of-line call, even when the text is compact and the string has nothing to decode. Each new reader also allocates its element and member stacks again. I want compact documents read faster and with fewer allocations, while spaced input, escaped strings, UTF-8 checks and error reporting behave exactly as they do now. I also want a way to read an object at '{' straight into an object container, with the same handling of repeated keys that reading a value has.

Today the reader's string(), next_element(), next_key() and colon() are all defined in the source file. Each one calls peek_ws() or walks the string byte by byte, even when the next byte is the expected one. For compact record-like input that is most of the time. take_plain_string() already checks the closing quote before it compares the bytes. Its comparison still goes through std::string_view::compare, which is a library call for what is usually a short key.

I will split each of these steps into a small inline fast path and an out-of-line slow path that keeps the current code under a new name. next_element() handles only the compact case inline. For a non-first element the current byte must be a comma, and the element's first byte must be above space and be neither ']' nor ','. next_key() needs a quotation mark at that spot, and colon() needs ':' at pos_. Anything else goes to next_element_spaced(), next_key_spaced() or colon_spaced(): whitespace, the end bracket, end of input, a doubled comma, a missing separator. Those functions are the current bodies, so every error message and position stays as it is. I prefer this to teaching skip_ws() a shortcut, because the call itself is the cost.

For string() the fast path asks find_string_special, from the shared scan header, for the first byte that needs attention. That is probably a quotation mark, backslash or control byte. It returns a view into the input only when that byte is the closing quote. Bytes input must also already have passed the UTF-8 check, or the mode must be Text. Otherwise decoded_string(), the current body, runs. With Bytes input the first kept string therefore always takes the slow path, which triggers the one-time check_input_utf8(). After that, strings without escapes stay on the fast path. A string that runs to the end of input also falls through, so the existing error comes from the same place. take_plain_string() switches to same_short_bytes. Its length guard already runs first, so the read stays inside the input.

For allocations, elements_ and members_ now start empty and take their storage from a thread-local spare left by the last reader that finished. The destructor hands a stack back only if its capacity is exactly the reserved size and the spare slot is empty. A stack that grew for a large document is simply freed, which keeps the kept blocks under the allocator's 1 KiB large-request size. A reader created while another is alive gets an empty spare and reserves its own. Because the destructor now has this side effect, I delete copying so two readers cannot share the storage. The new object() takes the spare members on first use and reads each value aside before storing it, since reading may grow members_. The array path probably needs the same first-use take for elements_, and that still needs a look.

Tests should run compact and spaced versions of the same documents and pin identical values and identical errors: leading and trailing commas, a missing colon, and end of input inside arrays, objects and strings. They should cover strings with escapes and control bytes, and Bytes input with invalid UTF-8 in the first string and in a later one. They should also cover take_plain_string() with a key that is a prefix of the input string. For the stacks, tests should read several documents in a row on one thread, nest two live readers, and read a document deep enough to grow past the reserved sizes. object() should be checked with and without keep_repeats on repeated keys.